When a ruled table cell holds several pieces of text, the check that decides whether they are one wrapped line can chain a line to a piece several base lines further down, skipping the base line directly below it. Text that only overlaps across a gap is then read as one wrapped stack. A stack should only continue onto the cell's next base line. Separately, the sub-row splitting for spanning group headers and the grid writer rescan every line of the row for each line, which gets slow on large rows. Both should behave correctly and scale.

In `wrapsInPieces`, each piece `a` gets a successor: the first later piece `b` whose band is greater and whose x range overlaps `a`'s. Nothing limits how far down `b` may be. If the piece on the next base line sits elsewhere horizontally, the search runs on and can link `a` to a piece two or more bands lower. Two unrelated fragments then join through the union-find `root` into one stack, and the cell is judged to wrap when it does not. The root cause is that "next line of a stack" is never tied to the next base line.

My fix is to record the band of the first later piece whose band differs from `a`'s, in `nextBand`. Pieces on `a`'s own band are skipped, pieces on `nextBand` are tested for overlap, and the loop stops at the first piece on any other band. So a successor comes only from the adjacent band, or there is none. This only works if `ps` is ordered by band. The old `band >` test did not need that ordering, so I still need to check that `ps` is built sorted, with ties in any order. I could instead compute the band of each piece's upper neighbour up front, but the early break gives the same result and also stops the scan sooner.

In `ruledSubRows`, for each candidate cell `t` that a spanning line reaches into, an inner loop walks every line of the row and sets `above` if any line of that cell sits on a band at or above `b`, and `below` if any sits lower. That is the same as comparing `b` with the cell's highest and lowest base line. So I compute `topBand` and `lowBand` per slot once, with -1 meaning the cell is empty. `above` becomes "topBand is set and at most `b`", and `below` becomes "lowBand greater than `b`". An empty cell keeps both false, as before, because its `lowBand` of -1 never exceeds a band.

The clash check has the same shape. For each line placed in the upper sub-row, it scans all other lines for a spanning one that covers this slot from a different cell. I mark a `covered` array while building `involved`, for every slot a genuinely spanning line reaches other than its own cell, and then test `covered[slot]`. The old scan did not skip lines whose `spanLo` equals `spanHi`. Such a line probably spans only its own cell, and then the own-cell exclusion removed it anyway, but I should confirm that the span arrays start at each line's own slot. The `m != i` condition is covered for the same reason.

In `dumpGrid`, each sub-row recomputes its span by scanning the cell's lines again. I collect `spanOfSub` in the same pass that fills `bySub`, starting from `{slot, slot}`, which matches the old `lo`/`hi` start values. The call to `spanned` and the writing stay as they are.

Tests should pin the behaviour change. One case is a cell with a piece on band 0, a horizontally separate piece on band 1, and a piece on band 2 that overlaps the first: these must no longer chain into one stack. Ordinary two-line wraps in adjacent bands must still link. For the sub-row logic, existing group-header tables should give identical sub-row counts, clash outcomes and merged ranges. That includes a cell whose only line sits exactly on the cut band, an empty neighbour cell, and a header spanning into a cell that already has text above it.